If the updater is killed or the machine loses power partway through installing an update, the product can be left half-replaced. Some files are new, some are old, and backups are left dangling, and nothing on the next start knows how to finish or undo the job. A rollback can also restore a stale backup from an earlier update as though this run had made it. Installed files also lose their permissions, so a program that was executable may stop being so.

The installation should survive an interruption and be recoverable. Replaced and new files should keep correct modes, and a rollback should only undo what this run changed.

Today CopyWithBackup copies the downloaded file over the target with a plain files.Copy(source, path). When backup is requested, it first renames the present file to its backup name. None of this is recorded anywhere, and nothing forces the directory entries to disk, so a crash leaves no trace of which section and which step were reached. Two further gaps follow from this. The copy carries no mode, so a replaced file does not inherit the mode of the file it replaces and a new program gets no execute bit. RestoreInstallation also renames any backup it finds back over the file, even one left behind by an earlier update.

My plan is to write each step to a journal before it is taken and to sync the directory after it. In the install file this is a small InstallRun::Record(step) that forwards to journal->Step(step, k) when a journal is attached. I call it for "start" in InstallAction, for "copy", "unregister" and "backup" in CopyWithBackup, and for "register" before RegisterComponent. The caller owns the journal. It begins the journal with a plan of every section before anything changes, sets done.k per section, commits on success, and removes the journal only when the rollback fully succeeds. For the copy I gather the record, the copy and SyncDirectory in one lambda so that no path misses either. For modes, a new file gets the fresh mode. It is built in InstallAction with keepSource taken from the section's compresse key, which ReadSection now reads as numeric 1, and with executable set when type is "exeX". A replaced file copies its mode from the existing path. In the backup branch the existing file has already been renamed away, so the mode source has to be BackupName(dir, file) and not path.

I considered giving each file its own marker instead of a journal. I rejected it because recovery needs one ordered record of what was done, per section, to decide between finishing and undoing. The step has to be journaled before the action: a step recorded but not taken is harmless to roll back, while a step taken but not recorded is invisible to recovery.

Some edge cases need care. The retry passes backup=false, so it must not record a second backup. backedUp still guards a section that is listed twice, and the rollback now checks backedUp before renaming, so only this run's backups are put back. Tests should check that the journal entries come before the file operations, that the mode source is the backup file in the backup-and-replace path, and that "exeX" gives an executable fresh copy. They should also check that a backup left by an earlier run is not restored, and that the journal is kept when a restore fails.